The trends window has tabs for alliance totals and for joins and leaves, but nothing that gives an overview of how the alliance is doing right now. Users want a 「同盟の状況」 tab in that window. It should read the same history, refresh on reload, and allow letters to be written from it, as the idle-member list already does.

The TrendsWindow header declares the window's widgets as forward-declared class pointers, such as m_status, m_idleDays and m_idleCount. It also exposes model(Table) and statusText() for callers and tests. I plan to put the overview in its own pane class, with a forward declaration and an m_briefing member initialised to nullptr. I will add a briefing() accessor, so tests and callers can reach the tab the way they reach the table models. I prefer a separate widget over another tablePane or chartPane, because the overview needs the store, directory, alliance id, today and the port, not just a single Table.

The window also has to keep the pane in step with its own state. reload() must call m_briefing->reload(). setLetterWriter() must hand the writer on to the pane, which means copying it into m_writeLetter rather than moving it. An empty writer should behave sensibly in both places. The window's existing reload path handles a history that cannot be read; whether the pane copes with that still needs a look. A test should check that the tab exists and that briefing() returns it. It should also check that a reload and a writer both reach the pane.